A text block that reads its file and a text block whose file is missing are set up by two near-identical copies of the same code. Both fill in the font, file name, colour, remembered block colour, line pitch and direction. Both work out the bounds, including the rule that a vertical block's x is its right edge, clamp the top-left at zero, note the folder in the name and place the slot. Any fix to one copy can silently miss the other. The two paths should share that logic so they cannot drift apart, and the behaviour of both should stay exactly as it is today.

Two functions set up a text block today. The one that reads the file converts x and y after the character checks. It then fills the slot from `style_`: the font, `fileName`, the colour index (also stored in `card_.remembered.blockColor`) and `linePitch`. Next it lays the lines out with `LayoutTextBlock`, takes the widest line and moves the lines into the slot. It computes the bounds, with a vertical block's left at x minus the width through `SaturatedInt`, and clamps left and top to zero. Finally it calls `NoteFolderInName` and `Place`. `MissingTextBlock` repeats every field and the bounds rule by hand, using `kPlaceholderWidth` and `kPlaceholderHeight`. It also sets `fileMissing` and gives the slot empty `SharedLines()`.

I will split the work into two helpers. `TextBlockSlot` fills the statement- and style-derived fields, notes the folder and returns the slot. `PlaceTextBlock` takes x, y, a width, a height and the vertical flag, sets and clamps the bounds, and calls `Place`. I considered one helper that takes an optional layout. I rejected it because the real block has to know the font and line pitch before it can lay out. Two helpers keep the order natural for both callers: fill, then lay out or mark missing, then place.

The order of operations needs checking. In the reading path the slot is still touched only after the position has converted, so a bad position still changes nothing. `NoteFolderInName` now runs before the layout rather than after the bounds, and in the missing path it runs before `fileMissing` is set. This should be harmless if `NoteFolderInName` only looks at the name, but I should confirm that it does not read the slot. `PlaceTextBlock` takes `card_.slot(id)` again instead of reusing the reference. That is the same slot, but only as long as nothing between the two calls reallocates slot storage. `LayoutTextBlock` should not touch the card, which makes this probably fine. The `SaturatedInt` on the long-long subtraction must survive unchanged, so that a vertical block at a small x with a large width still ends up clamped at 0.

Tests should pin down the behaviour of both paths before and after. For both horizontal and vertical blocks, in both the present and the missing case, they should check the bounds, the remembered block colour, the direction, the line pitch and `fileMissing`. They should also cover a vertical block whose x is smaller than its width, so that its left clamps to zero, and confirm that a position that fails to convert still leaves the slot untouched.